The fitting-replies test for common messages does not compile. A merge of the q-rhet branch left conflict markers inside the table of cases. That table feeds the ShippedEngine FittingRepliesForCommonMessages test. HEAD added cases for apologies with reasons, age questions, and current pastimes. The branch added cases for rhetorical and negative questions and for announcements. Both sets of cases should be kept in one valid list, so the test builds again and checks every expected reply.

Right now the initializer list in FittingRepliesForCommonMessages holds a leftover conflict region. The HEAD side carries the cases from "왜 숙제 안 냈니?" through "요즘 뭐 읽으세요?". That last entry is followed by the closing braces and the loop's opening brace. The q-rhet side carries the cases starting with "이거 완전 내 스타일 아니냐 ㅋㅋ" and ending with "오랜만에 날씨가 정말 좋네요", which also closes the list and opens the loop body. The markers stop the file from compiling. Even with the markers stripped, the list would close twice. The two sets of cases test different behaviour and neither replaces the other, so choosing one side would quietly drop coverage. I want both sets.

So I delete the three marker lines. I also change the HEAD side's final entry so it ends with a plain comma, without closing the list. The q-rhet entries then follow in the same list, and the closing "}}}) {" that the branch supplies becomes the only close. Earlier entries such as the 저녁 and 고마웠어 cases keep their place, and so does the loop body that calls suggest and checks anyContains. I should check that no case appears on both sides with clashing expectations. The entry shape of message, needed text and forbidden texts matches in both halves, so they combine cleanly. Once it builds, the test should exercise every case from both sides against the shipped engine. Any case that now fails points at the engine, not at the merge.